When a receipt printer accepts a whole ticket and then reports a fault, such as paper end after the cut, the print engine cannot tell its caller. That ticket should count as printed and must not be printed again. The fault should be logged and passed back so the next ticket waits for the printer.

Today `PrintEngine::PrintTicket` returns nothing. It does nothing in dummy mode. When no installed printer matches the path, it logs "Yazici Bulunamadi". Otherwise it renders the ticket, notes any warning once, logs ">> Gonderildi" and pauses unless the canvas confirms printing itself. The only way to signal trouble is to throw. But a fault reported after the printer took every byte does not mean the ticket failed. Throwing would probably get a finished ticket reprinted. So I make `PrintTicket` return the fault text, empty when there is none. I change the `TicketPrinter` interface, the header here, the recording printer and the fake printer to match. The canvas gets a way to report such a fault after the document ends.

For edge cases, dummy mode and an unresolved path both return an empty string. I keep the pause after a fault for printers that do not confirm, since the ticket did go out. The class comment should say that the fault is logged and the ticket stays printed. Tests should check four things: a post-document fault is logged with the bill number, path and fault text; it is returned to the caller; the ticket is still recorded as printed; the pause behaviour is unchanged.